Rename for a catalogue item has no keyboard shortcut. Users expect F2 to start renaming the selected item, as in most file managers. Today they have to reach the command through a menu. Renaming should be one key away.

The command table built by MakeTable gives each command ID a menu text and a list of key sequences. ID_ITEM_RENAME has the text "Rename" and an empty key list, so nothing binds a key to it. Other entries already take their keys from this table, for example Ctrl+P for print and Ctrl+Z for undo. So the place to add F2 is the table entry itself, not a separate QShortcut in a view. That keeps the binding in the same spot as every other key, and it probably shows up in the menu text and any shortcut listing the same way the others do. Before settling on F2, I should check that no other entry in the table already uses it.

F2 is only useful if the rename dialog lets you type straight away. Its first editable field needs focus with its text selected. For a file, which keeps its name, that first field starts with empty text. A test should open the dialog for a volume and for a file and check three things: which field has focus, the selected text, and that typed keys replace it.